Reading small kernel-generated files such as those under /proc, the process-info helper opens them with a standard stream. That descriptor is not close-on-exec, so it can leak into a child process that is spawned concurrently from another thread. It also drags iostreams into a low-level platform file. The read should keep returning the file's content, or an empty string on failure, without those side effects.

Right now `readWholeFile` builds a `std::ifstream` and drains it through `istreambuf_iterator`. An ifstream gives me no way to request O_CLOEXEC. So for the short time the file is open, a fork/exec on another thread inherits the descriptor. Since this file also spawns processes and quotes arguments, I want the helper to be free of that race.

I'll open the file with `::open(path, O_RDONLY | O_CLOEXEC)` and hold the descriptor in the project's `UniqueFd` from platform/unique_handle.h, so every return path closes it. Then I read in a loop with a 4096-byte buffer, because procfs files can be returned in several reads. EINTR retries the read. Any other negative count ends the loop, and so does end of file. On a failed open or a failed read, the function returns whatever it has collected so far, which is empty if it failed at the start. The includes for fstream and iterator go away, and fcntl.h and cerrno come in. A test should check that a /proc file such as the current process's cmdline or stat reads back in full and non-empty, and that a path that does not exist gives an empty string.